Several HTTP test files each define their own scripted round-tripper that records requests and plays back answers. They include this client test's ScriptedPeer, the Kerberos test's Peer, the VexaClient harness transport and the NTLM Scripted peer, and each has its own slightly different answer helper. The copies have drifted. Some call a script function, some pop from a queue, and they name the index parameter and the "nothing scripted" error differently. I want one shared test double that every one of these tests uses, so a fix or a new feature lands in one place and the tests stop diverging.

In the client test file, a local ScriptedPeer wraps a std::function that takes a Request and returns a Result<Response>. Its roundTrip pushes each request into a public seen vector and then calls the script. A free answer(status, headers, body) helper builds a Response. The Kerberos test has an almost identical Peer, but its script also receives the request's index. The VexaClient and NTLM tests use queue-based variants instead. This is four copies of one idea.

I am moving all of them into a shared testing::ScriptedRoundTripper, with testing::answer beside it, in a support header. In this file I include that header and keep the short names with an alias: ScriptedPeer stands for testing::ScriptedRoundTripper, and a using-declaration brings in testing::answer. That way the test bodies stay almost untouched. The shared script signature follows the Kerberos one and takes (const Request&, std::size_t index). I picked the richer form so the Kerberos tests keep their index. Callers that don't need it just ignore the parameter, which costs less than keeping two script types. The same class must also cover the queue style through push/fail and a forwarder, because the VexaClient harness and the NTLM peer depend on it.

Here that means every lambda gets an extra unnamed std::size_t parameter. That covers the redirects() table builder, both peers in StopsAfterTenRedirects, and the one in ErrorsNameTheMethodAndTheUrl. I also drop the <functional> include, since this file no longer names std::function itself. The NTLM peer used to fill in a "body <status>" body on its own. The shared answer takes an explicit body, so that one NTLM call site has to pass the body text itself. I still need to check that the shared answer keeps the same (status, headers, body) argument order used here. The VexaClient file keeps its own answer with a different order, so it should not rely on the shared one.

No behaviour changes. The existing tests are the check: redirects in this file (ten-redirect cutoff, nine followed, error messages naming method and URL) and the Kerberos, NTLM and VexaClient suites must still pass after the switch.